On Windows, the startup messages show folders with forward slashes tacked on or mixed in. The "database not found" message names the data folder as Qt writes it rather than as Windows does. Its folder and file name may even come out wrong when the path uses backslashes.

There is a second gap. When the settings file names no central server and the Windows program ships only Firebird's client, the program cannot open a local database, and nothing tells the operator why. The operator should get a clear message explaining how to name the central server in TRIVANEL.INI. All paths in both messages should appear as Windows writes them.

Today `missingDatabaseMessage` builds a `QFileInfo` from the result of `settings::databaseToOpen` and fills the message from `fileName()` and `path()`, adding a "/" after the folder. For a path like c:\trivanel\dados\trivanel.bd this goes wrong in two ways. `QFileInfo` does not treat backslashes as separators where the tests run, so the split can be wrong. Even where it does split, the folder comes back in Qt's form with a slash appended. I'd rather keep the string as written. I'll cut it after the last '/' or '\\', whichever comes later, so the folder keeps its own separator and the file name is the rest. `QFileInfo::exists` still decides whether the file is there.

The central-server advice paragraph, with the example line built from `SharedSettings::labels()[0]`, is needed by a second message too. So I'll pull it into a helper inside an anonymous namespace. The new message is `noLocalEngineMessage`. It explains that TRIVANEL.INI names no central server and that the Windows program carries only Firebird's client, which cannot open a database on this computer by itself. To decide when that applies, `localEngineBeside` checks that the client library is a real file and that plugins/engine12.dll sits in its folder, as in a full Firebird installation. A bare "gds32.dll" is left to Windows' search, and since the location is then unknown, it answers false. The startup code still has to call these two functions. I need to check where that wiring belongs.

The tests should load settings from a Windows-style program folder that does not exist, so no server is named. They should check that the folder in the missing-database text is "c:\trivanel\dados\" exactly, and that the INI path keeps its backslashes. Both messages must contain no '/' apart from the literal "servidor/porta". For the engine check, the test should cover four cases: the client is absent, the client is present without the engine, both are present, and a bare "gds32.dll".